Every Tarvex instance builds its full pattern lane sets for every pattern as soon as it is constructed. Many hosts create many instances just to scan or query them, for example to read state or list parameters, and never play them. Those instances pay the full memory and construction cost for lanes that nobody touches. Such an instance should cost much less until something actually changes its lanes. Behaviour must stay the same: saved state has to be byte-identical, and lanes loaded into one instance must never show up in another. Audio must stay correct, including for hosts that process without activating first.

Today the processor constructs TarvexSynth with the default constructor. initPatternParameterSets then calls resetAndBind on every set in patternLanes, so every pattern gets freshly allocated lanes up front. Most of those sets hold only default lanes until the user or a loaded chunk writes to them. My plan is for the processor to ask for TarvexSynth::PatternLaneStart::Shared. In that mode the sets that are neither active nor current point at one module-wide, read-only copy of the default lanes. The other files build that copy as write-protected pages, and the deleter is taught to leave a shared array alone. The active set and the current pattern's set stay built, because knob overrides and the user's default pattern can write to them before anything else happens.

The work in this file is to make sure the engine is owned, through patternLanesOwned and ownPatternLanes, before anything can write to it. I am adding ownLaneSets as a cheap guard. The constructors of Operate and Hold sessions call it, since those sessions change the engine. Sessions that only read must not trigger it, or the savings vanish, because hosts routinely call getState and the timer ticks constantly. So getState uses a new Access::Save, and the timer uses Access::Publish in place of Hold. Publish still holds the engine the way Hold does: Hold and Publish call holdEngine and applyQueuedParameters on entry, and releaseEngine on exit. Applying queued parameters writes to the engine, so in Hold, Publish and holdForSession I build the sets first whenever parametersQueued reports pending work. The tempo path in watchOutParams writes directly while the engine is held, so it needs the call as well, because tempo reaches every set.

On the audio side, building the sets allocates, and allocating is no work for the real-time thread. process therefore treats sets that are not yet owned like a held engine: it keeps the block input and renders silence. This also covers a host that processes without activating. Because no block touches the engine while sets are shared, ownLaneSets can build them from the UI side whether or not the engine is held. In the shared state, getState with Save produces the same chunk as fresh lanes, since the shared lanes equal what resetAndBind makes.

The test should create two instances and edit lanes in the non-current patterns of one, such as pattern 7 and pattern 31. It then loads that chunk into one instance and checks that its state matches the edited chunk while the other instance still reports the fresh chunk. It should repeat those checks after both instances start processing and run a block. This pins down that shared pages never leak edits between instances and that activation builds the sets without changing the state.